Every control today carries two hidden costs: a hashed registry entry that maps its identifier back to the control, and a separately allocated shared counter whose only job is to tell event handlers whether the control still exists. Screens with thousands of controls, such as grids of cells, pay for both on every creation and destruction. Identifier lookup and the "is this control still alive" check should become cheaper in memory and allocations. Lookup, liveness checks and the identifiers controls receive should behave exactly as they do now.

Right now `registry()` is a static `std::unordered_map<std::int32_t, Control*>`. The constructor assigns `d.id = g_nextId++` and inserts it, the destructor erases it and then resets `d.life`, and `Control::FromId` does a hash lookup. Separately, each `ControlPrivate` owns a `std::shared_ptr<int> life`, and `Life()` hands out `weak_ptr` copies so a handler can see whether its control died while it ran. That is a heap allocation per control for the counter, plus a map node per control.

The key fact is that identifiers start at 0x10000, only ever increase, and are never reused. So the registry already answers the liveness question: an identifier finds its control exactly while that control lives. I can drop the shared counter and make the life token just the identifier, with `expired()` asking `FromId` whether it still resolves. Since erasing from the registry and resetting `life` happen next to each other in the destructor, liveness still flips at the same moment. Because ids are dense and increasing, I don't need hashing either. A table indexed by `id - kFirst`, split into blocks of 1024 entries, gives direct indexing. A simple growing vector would work too, but it would keep memory for every control ever created. With blocks, I can free a block once all its controls are gone.

Freeing needs care. If a block's last live control dies while `g_nextId` still falls inside that block, freeing it would just lead to reallocating it on the next construction, and this could repeat many times. So `remove` takes the next id and keeps the current handing-out block even when it is empty. `remove` also ignores ids with no block or no entry. `find` rejects anything below the first id, which covers a default token with id 0, and anything past the table's end. The outer vector of block pointers never shrinks. Only the blocks themselves are released, and that is a small cost per 1024 ids.

Other code has to follow. The `life` member and the old `weak_ptr` alias go away, and `LifeToken` becomes a small struct holding the id. Any caller that used more of the `weak_ptr` interface than `expired()`, such as `lock()`, still needs a look. In the destructor, the registry removal becomes the point where tokens expire, and I'll comment it as such. The map include can be dropped.

Tests should check the following. `FromId` finds live controls and returns null after destruction. A token taken with `Life` expires exactly when its control is destroyed. Ids below the first id, and ids never handed out, resolve to null. Controls spanning a block boundary are found correctly. When every control of an earlier block is destroyed, its ids stop resolving. When every control in the current block is destroyed and new controls are created afterwards, the new controls still resolve.